The metronome loads its click sounds and sizes its clips the first time it is initialised, which happens when the graph is handed to the engine under the stream lock. That makes the first hand-over much heavier than laying out a measure, and the audio callback gives up on blocks meanwhile. Wanted: the sounds and the room for the largest measure are ready when the metronome node is built, so initialising only lays out one measure.

Today `Initialize` first calls `ClipProcessorSource::Initialize`. Then, only on the first call (guarded by `m_initialised`), it calls `AddMetronomeFiles` and pre-sizes every clip by adding `kMaxRegionsPerSound` empty regions and clearing them again. Then, still only on that first call, it calls `SetAudioClips(&m_clips)` and `SetOutputMode(Mix)`. After that it runs `PositionRegionsInMeasure`. I understand that `Initialize` runs when the graph is given to the engine under the stream lock, so the file loading happens there. File loading now also builds a read-ahead reader in `SetReader`. The audio callback does not wait for that lock, so a long hold costs silent blocks. The add-then-clear trick is also wasteful: each add probably touches the region bookkeeping, like the region index, only to throw it away.

I move the whole one-time setup into the constructor, after the parameters notify their audio-thread listeners. That is while the graph is being built and nothing renders it. I reserve capacity with `ReserveRegions(kMaxRegionsPerSound)` instead of the add/clear loop. `Initialize` keeps only the base call, `PositionRegionsInMeasure` and setting `m_initialised`. Repeated calls no longer need the guard for setup. I still need to check other readers of `m_initialised`. A test should check three things. A freshly built metronome already has its clips set and in Mix mode. Initialising under the stream lock only lays out a measure. Laying out the largest measure never grows a clip's region list.